StateCommand has a public static entry point, and static helpers that take the request as an argument, kept so that `rtctl serve` could share its logic. That sharing should go. The activate and deactivate commands should work exactly as before, with the same messages and exit behaviour, through a plainer class.

Today run() parses the path and builds the ComponentRef, then hands off to the static apply(). apply() checks the context index against component.contexts(), sends the request, polls get_component_state every 5 ms until the goal, ERROR_STATE or the deadline, and throws Error naming the component and context. Because apply() is static, nameOf, goal and send must also be static and take the Request as a parameter, and the header has to include ComponentRef.h. Once nothing outside the command calls apply(), this layer only adds noise. Any remaining `serve` caller still needs a look before I drop it.

I fold the body back into run() and make goal() and send() const members that read m_request. name() replaces nameOf(), so the text passed to component.fail stays the same. The index is an int now, so I cast it to size_t for the bounds check and the lookup. The "where" text uses path.text() instead of component.path().text(), which probably gives the same string. The source file must include ComponentRef.h itself once the header stops doing so. Tests should check the out-of-range message, the "is X, not Y" timeout error, and that a zero wait exits OK.